Saving the open project into its folder overwrites a project that another program changed and saved there since this one was loaded, and nothing warns about it. The save should first ask before replacing that changed project. When no box can show the question, it should be asked in the window. The "Save Project" flow that waits for the save has to keep working while that question waits for an answer.

Right now AwaitedSave::start calls save_project, gets back an optional task id and looks for the matching ProjectSaveTask in state.tasks. save_project answers at once, so active() just checks task_. Now save_project gets a second question, "Replace changed project", and when a question cannot be shown in a box it is asked in the window. In that case save_project returns none even though the save is not cancelled. A plain id no longer tells me the outcome. It now takes a SaveBegun callback, and I have to wait on that instead.

So I keep a shared Asking record, and the callback captures only a weak_ptr to it. A drop() before the answer comes then means whatever the save starts later is no longer awaited. If the record is already settled when save_project returns, I follow the task at once, in a follow() helper split out of start. If it is not settled, start returns true, active() counts asking_, and poll reports Running until the answer arrives. After that poll either follows the task or fails, and on failure it drops everything. A test should check both box titles, that No leaves the other program's project whole, that Yes replaces it completely, and that a folder this process never read asks only the first question.